The growable number table relies on its own memory class, declared privately in this source file with its own mapping and in-place growth logic. That class should no longer live here, while the table keeps its contents as it grows, never shrinks, and keeps room past its highest index.

Right now `TableMemory` is declared just above the growable table. It cannot be copied, its `Resize(bytes)` keeps the contents and throws `std::bad_alloc` on failure, `data()` returns the raw pointer, and it tracks the bytes reserved plus a `mapped_` flag so the destructor knows how to release memory. Its comment says it grows in place, or lets the system move the memory without a copy, so the memory in use stays close to the table's own size. I am taking this declaration out, so every use in the file has to change with it: the table's memory member, and the out-of-line `~TableMemory` and `Resize` definitions, which I still need to find. Either the helper moves somewhere shared, or the table gets its memory another way. I still need to look at which fits the callers.

Whatever replaces it must keep what the table's comment promises. Memory may reach past the highest index, with room reserved for a whole segment of records, so a scan can store without a check per record, and the table never shrinks. Allocation failure should probably still surface as `std::bad_alloc`. A test should grow a table across several segments and check that earlier values survive each growth. It should also check that writes into the reserved room beyond the highest index are valid, and that growing never reduces the capacity.